When a series does not clip, a bar or step whose value or base lies far off the page is cut at ±30000, the same box that confines unclipped lines. So the bar stops short of where its coordinates actually put it, and the measured extent of the picture reports those cut edges. The wanted behaviour is for an unclipped bar to keep its own coordinates, held within the coordinate limit of ±32767. The step outline should end where the fill does, and the extent should report that full reach. Clipped bars should still be cut to the display rectangle.

Today `DrawBar` normalises the corners and then picks a rectangle to cut against. With `Clipping == 1` that is `c.display`; otherwise it is `kUnclippedLimit`, the ±30000 box shared with unclipped lines. If the bar misses that rectangle, all four coordinates drop to zero and the width/height test skips it. `DrawStepOutline` cuts each outline segment the same way: to the display when `Clipping != 0`, else to `kUnclippedLimit`. The result is that an unclipped bar to a base far above the page ends at -30000, matching a line to that base.

That coupling is the problem. `kUnclippedLimit` exists to keep a line from running off to any distance. A bar is different: its coordinates already arrive within the coordinate limit, because a value far off the page is placed at that limit. Cutting it again at ±30000 throws away part of a shape that is already bounded. The measured extent then reports 30000 where the bar reaches 32767.

So I'm making `DrawBar` cut only when the series clips. In the unclipped case the coordinates pass straight to the width/height check and the polygon. I'm keeping the clipped path exactly as it is, including zeroing a bar that misses the display.

The step outline still needs a cut, because its segments are not held the way bar coordinates are. A value far off the page could carry the outline past the end of its bar to any distance. I'll give it a box matching what a bar can reach, ±32767, so the outline still ends where the fill does. Reusing `kUnclippedLimit` would leave the outline 2767 units short of the fill. Dropping the cut entirely would let the outline run past the fill. The comment on `kUnclippedLimit` also has to shrink, so it speaks only of lines and no longer claims to confine bars and step outlines.

Edge cases to keep in mind:
- Step form 9 runs horizontally, so its far base lands at x = -32767 rather than y.
- An unclipped bar that lies entirely outside the ±30000 box is now drawn at the limit instead of being zeroed, because the miss test runs only under clipping.
- Error bars are left alone. They are drawn only while their ends lie on the page, with the 32000 case.
- Whether every output backend copes with coordinates at ±32767 rather than ±30000 probably needs a look. The old comment tied the smaller box to what a metafile can hold.

The tests should pin down the following:
- `BarBaseBeyondThePageKeepsItsSide` gets the polygon `2700,-32767 3400,-32767 3400,7200 2700,7200` with clipping off. With clipping on it is unchanged and stops at the frame top, 3000.
- In `ExtentHoldsWhatEachFormDraws`, the far-base rows for forms 8, 12 and 10 move to a bottom of 32767 + 11, and form 9 to a left of -32767 - 11. The outline still counts.
- For the series with a value far off its axis, every form reports `e.bottom` of 32767 + 11, with the right edge still within X(3) + 25 + 11.
- The surrounding comments in those tests should say "coordinate limit" rather than "where an unclipped line ends".